The movie can publish an album to a local web gallery, but it has no way to upload that gallery to a server. It also cannot test the upload connection or stop an upload once started. Users need these three actions, with the password never stored or logged, as docs/upload.md describes.

Today this header declares the command interfaces the dispatcher forwards to, ending with PublishCommands. Nothing covers uploading. The dispatcher needs a handler interface it can call for UploadGallery, TestUploadConnection and CancelUpload. I'll add an UploadRequest carrying album_id, gallery, password and accepted_key. In the request, an empty gallery means the one last published, and an empty accepted_key means no host key has been accepted yet. Beside it goes an UploadCommands interface, matching the existing pattern of one abstract class per command group. Folding these into PublishCommands would be the other option, but that would tie local publishing to networking, and the dispatcher already keeps a separate nullable pointer per group.

Other code has to change too. CommandDispatcher gains SetUploadCommands and an upload_ pointer. Its positional dispatch maps the arguments into the request; for TestUploadConnection it leaves the gallery empty. The "last published" fallback needs a record of web galleries, so the publish job records a gallery only after BuildMarked confirms the marker is gone. Tests should pin that argument mapping, that a null handler is ignored, and that an unfinished build is never recorded.